The km post digits and the card windows are worked out again every frame, which is needless work when the post barely moves and the stop and card stay the same. I want that work reused across frames, but the display must never lag. The digits must always be those of the current post, including where a leading digit appears or disappears. The type‑1 and km‑range windows must also follow a new stop, a replaced card or a km post that jumps back, on the very next frame.

Today advanceKmPost moves kmPost by frameDistance in the kmCountUp direction, never letting it go below zero, and fills kmDigits from the post on every call. The card‑mode frame probably rescans the event and range tables for the current stop each frame to set windowType1 and rangeKmWindow. Both are cheap per call but run every frame. I plan to remember the result over a span of posts, and the tables' answer for the current stop, and recompute only when the input leaves what was remembered.

The risk with remembering is staleness. The digits are the tricky part. A span that looks safe can straddle the point where the post gains or loses a digit, around 10000, 100000 or near 100 with tiny steps. A jump such as 77 downward from 250 must clamp at zero and still refresh. Very large posts near 1e9, a zero step and a NaN post must not leave old digits in place. resetForTrain must also drop whatever is remembered. On the card side, selectStop and assigning a new card must invalidate the remembered scan. A km post moving back out of a range has to clear rangeKmWindow, and moving back in has to set it again.

The tests should pin behaviour, not mechanism. For the digits, I sweep many starting posts, directions and step sizes and assert after every frame that kmDigits equals the plain digit split of kmPost. After resetForTrain I check this once more. For the card, I move the post in, out and back into a range, then swap in a card whose events belong to another stop. The windows must go off for stop 0, and the type‑1 window must come back for stop 2 while the range window stays off.